The source tree puts unrelated code together. File reading and writing, grid geometry, sculpt data and settings all sit under "model/", and the format table lives under "modes/". This makes it hard to see what depends on what. Headers should sit in directories named for their concern, such as file I/O and the grid, and every include should name its new home.

This file includes atomic_file, file_reading, grid_geometry, sculpt_data, sculpt_map and settings from "model/", and model_formats from "modes/". "model/" has grown into a catch-all. It mixes file I/O with core grid types. model_formats is about files but is filed with the modes. The headers are moving to "files/" (atomic_file, file_reading, model_formats, sculpt_map) and "grid/" (grid_geometry, sculpt_data, settings), so this file's include paths have to follow them. The jobs/ headers stay where they are. I'll keep the includes alphabetised by their new path rather than by their old grouping.

Nothing in the code body changes; only the paths do. The rest of the project has to change with it. That covers every other includer, the implementation files that include their own headers, the tests' support helpers, and probably the build's source lists. A clean full build is the check: any stale "model/" or "modes/model_formats.h" path will fail to compile. The existing tests should pass unchanged.